Find has three faults. After find next runs past the last conference and says "String not found", find previous does not step back from the message on screen. It starts from the wrong place instead. Replies to one conference share a message number, so a find hit highlighted in one reply also shows on the next reply. It still shows after the reply holding the hit is killed. A hit also records only its text line, not where in the line it sits. Wanted: find previous resumes from the shown message, highlights stay on the reply they were found in, and each hit carries its column. The tests should cover all three.

Today `FindAgain` takes its start from `qwk::CurrentPosition[state.searchConference]` only when `InTable(state.searchConference)` holds, and otherwise starts at 0. A find next that runs off the end leaves `searchConference` outside the table. The next find previous then searches backward from position 0 of a conference that does not exist. That is effectively "before the last conference's first message", so it never reaches the message the user is looking at. I will make `FindAgain` reset an out-of-table `searchConference` to `qwk::CurrentConference` and always start from that conference's current position. Clamping to the last or first index would be a guess, because the message on screen is the real point of reference. That is why `state` stops being const.

The highlight problem comes from how the shown message is identified. `MessageWindow` clears `FindHit` when `MessageIdentity(*message)` differs from `ShownMessageIdentity`. That identity is built from the message entry. Replies to one conference can share their number, so two replies look identical and the hit carries over to the neighbour. I will identify a message by its place instead, conference index and position, through `MessageIdentity(index, position)`. I will use it both in `SearchMessages` and in `MessageWindow`.

Identifying by place has its own edge case. When a reply is killed, the next one slides into its slot and would inherit the mark. So `AfterRepliesChanged` has to forget the shown identity, by setting `ShownMessageIdentity` to -1, whenever we are in the replies. This has to happen before the early return for a non-empty reply list, not only when the list empties. Other edits that reorder the replies probably take the same path, but that still needs a look.

For the column, `MessageTest` currently counts `qwk::kLineEnd` bytes before the hit and stores only the field and line. I will move that into a helper that also measures the hit's offset within its line. When the line holds tabs, the helper expands them with `ui::ExpandAllTabs`, so the column matches what is displayed. The message view can then mark only the wrapped row that holds the hit and scroll it into view. A line without tabs keeps the plain byte count to avoid the copy.

The existing find tests need small adjustments. The conference-start test must compare against `MessageIdentity(General(), 0)` rather than an entry. The line-end test should also pin the column, 3 for its hit. I need `reading/message_window.h` in the test file to drive `MessageWindow()` directly.

Two new tests will pin the behaviour. The first uses a board whose second conference, Chat, holds three messages, two of them containing "cat", and "General" holds one "cat". Three forward finds land on Chat position 2, and a fourth reports not found. A find previous must then land on Chat position 0 within Chat. The second adds two replies to the same message with the same subject, one containing "needle". It checks the two have distinct identities and searches for the needle. Paging with Enter, '+' and '-', it samples the first text row's attribute, expecting HIGHLIGHT, then TEXT, then TEXT. It then searches the replies again, kills the hit reply with 'k' 'y', and expects HIGHLIGHT then TEXT, with one reply left.